When the system switches between light and dark appearance while the settings window is open, the window does not fully follow. The filled accent look of the main apply button keeps the colours it had when the window was built. The symbols on the restore and apply buttons are also still drawn in the old text colours, so they can show up dark on dark or light on light. The window should look right after such a switch without being reopened, including the button fill and every button icon.

Right now buildLayout reads m_apply's palette once, copies Highlight into Button and HighlightedText into ButtonText for the Active and Inactive groups, and sets that palette on the button. Setting a full palette this way freezes every role. A later palette change from the application or the parent never reaches the button. The icons in m_icons are made at the same time from m_restore's ButtonText and from the prominent palette's ButtonText, so they are baked with the colours of that moment. Nothing rebuilds them later.

For the button I will use DerivedPalette::follow, which already re-derives a widget's palette from its parent and reapplies it. I am also making it keep only the roles the derive function actually changes as the widget's own. The rest stays inherited, so the apply button still tracks everything else. I only patch Active and Inactive. Disabled is left alone on purpose, so the disabled apply button keeps the plain disabled look and cannot be mistaken for an enabled one.

For the icons I will move their creation into a makeIcons helper. It reads the view's own palette: ButtonText for the plain icons, and HighlightedText for the icons on the accent button. HighlightedText is the same colour the follow callback copies into the button's ButtonText, so reading it here avoids depending on the order in which the button's palette gets updated. A changeEvent override handles QEvent::PaletteChange. It rebuilds the icons, resets m_restoreShown and m_applyShown so refreshButtons does not skip reassigning them as already current, and then calls refreshButtons. The !m_apply guard matters because a palette change can arrive before buildLayout has made the buttons. The header needs the changeEvent override and the makeIcons declaration.

A test should send a palette change to the view and then check three things. The apply button's Button role should equal the new Highlight. Its Disabled group should not be overridden. The icon set on each button should differ from the one shown before the change. It is also worth checking that an unrelated role on the apply button follows a later parent palette change.